Restoring a backup currently opens the staged database and tries to migrate whatever it holds. A backup whose database carries triggers or views, a newer layout, or no usable church is only caught by a migration error, if at all. Restore should inspect the staged database first and refuse such files with clear, specific messages.

Today a staged backup database goes straight into migration. Much that is wrong with it, whether it is unreadable bytes or a layout the program cannot handle, surfaces as kStagedMigrateFailedPrefix. That message is misleading, and it comes too late. Migration already writes to the file, and the restore row's insert would fire any AFTER INSERT trigger the backup's author left in it. So before migrating I read sqlite_schema. A read error means SQLite cannot use the file, and I report it as kStagedOpenFailedPrefix. An empty schema gets its own message. A trigger or view, or a user_version above what a fresh in-memory init_database produces, is refused with kRestoreRefusedPrefix. Taking the reference layout from a fresh database keeps the check from drifting behind the schema.

RestoreTest.BadBackupsAreRefusedBeforeAnythingIsTouched has to follow. The garbage folder case and the encrypted payload whose database is three bytes now fail at the schema read, so they expect kStagedOpenFailedPrefix. The unmigratable fixture is probably refused by the new pre-migration check (trigger, view or newer layout), so it expects kRestoreRefusedPrefix. The test still has to pin that nothing is touched in each case.